When the platform fails to start, the program exits with status 0 and prints nothing, so a script or user cannot tell a failed launch from a normal exit. A failed start should end with a nonzero status and a single final line on standard error saying why.

At present, when the platform's start fails, ApplicationMain returns 0. The game hooks are never reached, and g_EngineInitialized and g_GameRunning stay false. That part is correct. The trouble is that the exit status reports success and the user gets no reason. I want ApplicationMain to return 1 in this case. It should also write one line to standard error: the game title and version, then "could not start:", then the reason the platform gave. For the headless platform that is "the headless platform was told to fail". This means the start failure has to carry its text back to ApplicationMain. A bare failure flag is not enough, so the platform start path probably needs a look.

The test captures stderr and checks that the captured text ends with that exact line. It only checks the tail because earlier log output may come before it. It also still checks that the game never started and that neither global was set. Other tests in the suite now make loaders log their reasons too, and this keeps the style the same.